When a test pauses the JACK server to simulate an unanswering MIDI system and the test program then aborts or hangs, the server is left stopped. It never ends, and every later client that asks for the server's name waits on it forever. Whatever way the test program ends, a server it paused should be continued so it can finish.

Today JackServer::pause sends SIGSTOP and resume sends SIGCONT, but nothing remembers that a server is stopped. JackServer::stop already sends SIGCONT after SIGTERM, so a clean stop is fine. The trouble is the abort path: reportHang prints the log and the server's threads, then the program presumably ends. A stopped server cannot act on SIGTERM, and it keeps the name that later clients connect to, so they block too. reportHang runs from the hang handler, not from an object, so it cannot reach the JackServer. I add a global atomic pid, gPausedPid, next to the existing gServerPid, and reportHang sends SIGCONT to it first. A global atomic fits the existing pattern and is fine to read from that path.

In pause I set gPausedPid before SIGSTOP, so an abort that lands in between still sees it. In resume I clear it after SIGCONT. stop clears it only when it matches pid_, so it does not wipe some other server's mark. The `pid_ <= 0` early return keeps the old no-op for an unstarted server. A test should pause a server, force the hang report, and check that the process is continued and can exit, so a second client that asks for the same name is not held.